The test harness that launches the program from outside promises that every wait has a deadline. The output copier's setup breaks that promise: it waits on an intermediate process with no limit. If that process hangs, a test can hang forever instead of failing clearly.

CopyInBackground forks a middle process, which hands the copying over to a further child and then calls _exit(0). The parent reaps it with a bare waitpid(middle, nullptr, 0). That call has no deadline, so a middle process stuck before its exit stalls the whole test run. This goes against the header's own comment that every wait has a deadline. Since it is a test harness, a silent hang is the worst way to fail.

Instead of adding a new timed loop here, I'll use WaitForExit from tests/support/ChildProcesses.h. It probably already waits up to a bound and reports a description when the bound runs out. I'll pass testsupport::kPatience and a message naming the output copier's first process, so a timeout says which wait failed. I'll update the header comment to point readers to that helper. It is still worth checking that the header includes ChildProcesses.h and what WaitForExit does on timeout: fail, and perhaps kill. A test could pin down that a middle process which never exits makes the test fail within the patience limit rather than hang.